When the state directory is requested with creation on a system that has no /var/lib, such as a minimal rescue environment, it cannot be made and state cannot be saved. The missing parents should be created the way a normal base system has them, so saving state works there too.

Today open_state_dir, when create is set, calls mkdir on STATE_DIR with 0700. It returns -1 for any error other than EEXIST, so a missing parent (ENOENT) ends the attempt. Afterwards it opens the directory with O_NOFOLLOW and O_DIRECTORY and checks it with stat; those checks decide whether the directory is acceptable. I plan to handle only ENOENT: make /var and then /var/lib with mode 0755, as a base system has them, and retry the STATE_DIR mkdir with 0700. This probably assumes STATE_DIR sits directly under /var/lib; that needs a look. I am not writing a general recursive mkdir.

I ignore the return values of these calls and drop the early return. The open and stat checks that follow still decide the result, so any failure, from ENOENT or from any other mkdir error, still ends in -1 there. The modes are still reduced by the umask. The parents belong to root only when the process runs as root. A test should run with create set in a root that has no /var/lib and confirm the directory is made with 0700 and accepted. It should also confirm that an existing state directory opens as it does now.